The program wakes once a second all day, and each wake-up costs more than it needs to. Qt's event loop still runs on GLib unless the user opts out, which adds work at every tick. Qt's own loop should be the default, the same way socket image transfer already is, while a user who has set the environment variable keeps their choice.

Today preferSocketImageTransfer sets QT_XCB_NO_MITSHM to "1" in prepareStart, after the platform choice and before Qt starts. It does so only when the user has not set it. On each wake-up Qt's GLib dispatcher still prepares and checks GLib sources, and a posted event can mean more than one wake-up write. Nothing in the program needs GLib's loop, so QT_NO_GLIB should get the same handling: default to "1", and respect any value already present, including "" or "0".

Rather than add a second function, I'm widening this one into preferSteadyStateSettings, which loops over both names with the same qEnvironmentVariableIsSet guard. The call site and the header comment change to match. Its test becomes a loop over both variables. For each one it checks unset, "" and "0": unset becomes "1", and the other two stay as they are. Each variable's prior state is restored afterward.